A saved scan marks each partition record with the identity of the volume it was scanned from. On load, that identity shows whether the volume is the one that was scanned. This fails when the identity cannot tell the volume apart from another made alike. That happens when the volume has no serial number, or when there is no file system at all and the files were carved. A save from one such disk can then be loaded against a look-alike disk without any warning. We want those records to carry other evidence that ties the save to its own volume. Older saves must still load as before.

Today the first 16 bytes of a partition record either hold a u64 VolumeIdentity followed by the u64 tag kVolumeIdentityTag, or they hold nothing useful. Older saves left zeros or pointers there. ReadPartitionIdentity only answers yes or no. When a volume's identity is the same as another volume's, because there is no serial or the files were carved, the check passes wrongly. The 16 bytes do not fit a full identity plus any further evidence, and the record size kPartitionRecordSize stays at 104. So I need a second layout within those same 16 bytes.

The second layout holds the identity folded to u32 at offset 0. It is followed by kMarkFiles (four) u16 marks taken from the first sectors of sampled files, and ends with a u32 tag kFileMarkTag at offset 12. The tag spells "VfID", so its high byte is nonzero. The pointers older saves left in that position have a zero high byte there, so they cannot be mistaken for the tag. A u64 check at offset 8 against kVolumeIdentityTag still comes first. A record with the identity layout could collide with the new tag only if the high half of its tag equalled kFileMarkTag, and it does not, so the two layouts stay distinguishable. I am adding a small VolumeMark type to this header with three kinds: None, Identity and Files. It holds the identity and the file-mark array. A HasFiles helper reports whether any mark is nonzero, because 0 means "no evidence": a read failed or the sector was uniform. WritePartition and ReadPartitionMark will share this type. The sampling and the hashing live elsewhere, in CMarkSampler and FirstSectorMark. The replay also has to defer its judgement of records marked by files until the nodes of their root have been read.

There are some edge cases. A folded identity of 0 would read as "none", so FoldIdentity maps 0 to 1. In the same way, a file mark that hashes to 0 is stored as 1. This header needs <array>, <algorithm> and <cstddef> for the new type and constants.

Tests should do several things. Round-trip both kinds of mark through WritePartition and ReadPartitionMark. Confirm that a null mark and an older record holding two pointers both read as None. Check that FoldIdentity never returns 0. Check that the sampler takes the first four live files per record in save order, fills any remaining slots with deleted files, and skips folders, empty files, resident files and compressed files.